Every image format pixconvert handles (PNG, TIFF, FITS) picks up the .img header and comment it carries in its own way, and writes its own English for every refusal. The same mistakes, such as a header carried twice, a comment with no header, or hex that does not decode, are caught in some readers and missed in others, and are worded differently in each. I want one set of rules for carried data and one source of wording, so every format refuses the same things in the same words. I also want the readable comment that is written out to be either the whole comment or nothing, never silently filtered.

Today this shared file gives the format readers a few loose helpers. There is a private refuse that fills in a Failure from a free-form string, geometry to format "XxY type T", check_size for the 65535 axis limit, readable_text, and with_errno to append strerror. settle_image builds its refusals by gluing strings together. The TIFF reader defines its own identical refuse, and the PNG and FITS readers build their reasons as "doing: message" strings. Each reader also finds the carried header and comment on its own, in text chunks, keywords or XMP, and checks them on its own. That is why the checks drift apart between formats.

I want one checker that every reader calls once it has counted what it found. take_carried takes a Carrier, which names where the header and comment live in that format ("\"IM header\"" for PNG, IMHEADER and IMCOMENT for FITS, XMP for both in TIFF). It also takes a Carried, holding the counts and the raw hex. The order of checks matters. A duplicated header is refused before a duplicated comment, and either is refused before a comment that has no header. If no header was found at all, the comment count is also zero once those checks pass, so the source is left uncarried and accepted. Only then are the header and comment hex decoded, each refusal naming which one failed and where it was. source.carried is set only when both decode. A header with no comment decodes an empty comment hex, and settle_image still checks comment_length against it, so a mismatch there is caught later.

All wording moves to the says:: catalogue through fail. I do not want each reader formatting numbers into prose. header_disagrees gets the six geometry values as unsigned arguments, and comment_too_long gets the size through llu, so geometry and refuse can go. with_errno goes too, since the readers now take their system words from because. check_size goes from here as well. The size limit probably belongs with the new image/limits.h alongside png_read, but I still need to check that every reader that used check_size enforces the limit somewhere.

readable_text silently dropped control bytes and DEL. That produced a readable comment that was not the comment. I am replacing it with two character sets. ascii_lines allows only a newline besides printable ASCII, and ascii_text also allows CR and tab. Each returns the whole comment or an empty Readable, using printable_ascii, which stays. carry then bundles the header hex, the comment hex and the set's reading of the comment, so writers pick a set instead of filtering by hand.

Outside this file, the PNG, TIFF and FITS readers must drop their local refuse and reason strings, define their Carrier, and switch to fail and says. The header must declare take_carried, Carried, Carrier, Readable, Character_Set and Carried_Out. Any caller of readable_text or check_size must be moved over.

Tests should pin down each take_carried outcome. That means two header entries, two comment entries, a comment without a header, bad hex in either, nothing carried leaving carried false, and a good pair setting it. They should check that the message names the carrier's location. For settle_image: a header that is not 64 bytes, damaged magic, a geometry mismatch, and a 65536-byte comment on a fresh header. For the character sets: a comment with a tab yields empty under ascii_lines but is kept whole under ascii_text, and a comment with a control byte yields empty under both.